When a write-back or key rotation of a vault is killed before its rename, a whole temporary copy of the vault stays in the directory for good. A rotation's copy is even sealed with the new key. Nothing ever removes these copies. The crash test has to delete them by hand.

Opening or creating a vault should remove the leftovers of its own killed write-backs. It must touch nothing else: not files that only look like leftovers, not another vault's files, and not links, directories or special files. Otherwise stale encrypted copies pile up beside the user's vault.

Today the crash test ends a child at each file operation of a write-back. It reopens the vault, checks for the old or new row count, and then removes every name starting with kTempNamePrefix itself. That manual sweep hides the real gap. Write-back temporaries are named ".tmp" plus six random characters, so nothing ties a leftover to the vault it came from. With several vaults, or any unrelated ".tmp" file in the same directory, the opener cannot tell its own debris from someone else's. That is probably why nothing cleans up at all.

My plan is to name the write-back's temporary after its target: the vault's file name, then ".tmp", then the random part. I give NamedTempFile::create a name prefix and add TempName::AfterTarget to write_file_atomically. The vault write path then needs to ask for that naming. I still need to check where that call sits.

A predicate, is_temp_name_after, checks the exact form. The length must be exactly target plus prefix plus kRandomNameLength, with the target and prefix at the start and only alphanumeric characters after them. I prefer this to a loose prefix match. A pattern like "v.zqvault.tmp*" would sweep up names with five or seven random characters, a dash, or a further suffix such as ".bak". It would also catch the leftover of a vault whose own name happens to have that form.

The name alone is not proof, so open_vault and create_vault both remove leftovers after taking the lock. Holding the lock is probably what makes it fine to assume no live write-back of ours owns the copy. I keep a candidate only if it is a regular file with one link. Symlinks, directories, FIFOs and hard-linked files are all left alone. Its content must also look like a sealed vault, or be empty or a short prefix of the header, which is what a write-back killed before or during its first write leaves. I cannot decide by decrypting with the current key, because a rotation's copy is sealed with the new key. So the check has to be on the envelope's shape. A name of leftover form that has its own lock file beside it is a vault in its own right and must survive.

For the existing test, I move vault creation into a create_old_vault helper and call it under ASSERT_NO_FATAL_FAILURE. I also add error_text to the create assertion. Instead of deleting temporaries, each iteration then expects the directory to hold exactly the vault and its lock. That works because names_in sorts "v.zqvault" before "v.zqvault.zqlock".

A new test kills a rotation just before its rename. It confirms the one extra file has the right name form and opens with key 2, then plants lookalikes around it. Some hold sealed bytes under near-miss names: wrong length, a bad character, no target, another target, or an extra suffix. Others have a valid name but are wrong underneath: plain text, a hard link, a symlink to sealed bytes elsewhere, a directory, a FIFO, and a real vault with its own lock. There are also empty and five-byte leftovers that should go.

After reopening with key 1 and seeing kOldRows, the directory must equal the planted set minus the copy and those two truncated files. Every lookalike must keep its bytes, link count, kind and contents. Finally, opening the inner vault with key 3 should remove only its own leftover and nothing of the outer vault's.